A caller that wants to open a grid file cannot look at its contents before the file replaces the grid on screen. That makes it impossible to check a loaded timetable, or ask the user about it, first. Loading should be able to happen in two steps: read, then apply.

Right now the grid control offers `save_to_file` and `load_from_file`. Its comment says a file that is not a complete grid file leaves the grid as it was. `snapshot()` and `restore(const GridSnapshot&)` are private helpers, so outside code can only load straight into the live grid. The timetable editor is getting wired into the main window, and file dialogs are being added to the platform services. That editor probably needs to read a file into a `GridSnapshot`, inspect or validate it, and only then commit it.

The least invasive option is to make `snapshot()` and `restore()` public next to the file calls, with a comment saying why. I could add a separate "peek at file" API instead, but that would duplicate the snapshot type the grid file already uses. `load_from_file` keeps its current contract. A test should round-trip snapshot and restore and check that the grid's items, kinds and header colouring match afterwards.